A remote client connected over TCP only sees what the module does when it asks and gets an answer. Trace messages produced while an operation runs, such as a card reading, never reach it. The module should push the trace pane's content to the connected client unasked, as whole lines within a size cap, whenever the front panel reports a status, redraw or record clear. It should then clear the pane so nothing is sent twice. This should not happen in terminal mode.

Today the server file only starts and stops the TCP server and hands out the running instance. Nothing forwards the trace pane, so its lines stay local. I'm adding an entry point taking the genre of front-panel message 1025. It acts only for the genres that mean a status, a redraw or a record clear: 0–3, 11, 21, 41, 71, 101 and 111. It also needs a live server, a connected client, and the module not in g_interaction.modeTerminal. I read the pane line by line through NombreLignes and LireLigne and drop the trailing empty line that is still being written. The frame comes from TrameMiseAJour, and I clear the pane only after pushing a non-empty frame.

I build the frame in the trame module instead of inline, so it can be tested on its own. It strips '\r' so no line can end the frame early, keeps whole lines within kMiseAJourMax, and counts the lines left out. Where this gets called on message 1025 still needs a look elsewhere. The test client must set "UPDATE://" frames aside so answers still pair up. Tests should check the empty cases, carriage-return removal, the cap with its count line, and that updates arrive during EXEC without the masked code.